When an 8-bit BMP's header gives a colour count but its pixel-data offset points into that palette, or right at the end of the headers, the decoder trusts the offset. It either cuts the palette short or reads palette bytes as pixels, so the image comes out wrong. Such files should decode with the full counted palette and the pixels taken from after it. Files without a colour count should keep treating an early offset as a short palette.

Today `ReadHeader` caps the palette count at whatever fits between `PaletteOffset` and `PixelOffset` whenever the offset lies past the headers. It only corrects the offset when it falls strictly before `PaletteOffset`. So an offset four bytes into a three-entry palette keeps probably one entry and reads pixels from inside the palette. An offset exactly at the end of the headers is neither greater nor smaller, so it is taken as is, and the palette bytes become pixel indices. The fault is that an explicit `colorsUsed` is valued below the offset. With a count, the header has said how long the palette is.

I plan to compute where the counted or maximal palette ends. I will shrink the palette to the offset only when the offset falls inside it and `colorsUsed` is zero, which is the short-palette case worth keeping. In every other case where the offset is below that end, I move `PixelOffset` to the end. Depths without a palette still get pushed only past the headers. The file-size clamp on the count stays.

The tests should show that offsets of 54+4 and 54 on a counted palette both yield Blue, Blue, Red, Green. An uncounted two-entry palette should still decode index 2 as Black.